When a game is played in one of the player's own level sets, its top ten is now kept apart from the game's own list. The end-of-game scores window does not say which list it shows, so an own set's scores look like the game's scores. The window should name the own set on a line of its own. The game's list should look as it does today.

frmEindScores sizes itself to 6585 by 7560 twips. It places the heading, ten rank rows and the players' lines, and puts cmdSluit at top 6840 with a height of 615, which uses up the client area. The view now carries levelSetLine, a ready-made text that is empty for the game's own list. There is no room left for that text, so I grow the client height to 7845 twips only when the line is non-empty. The game's list keeps its current size. The label sits under the button at top 7500, uses the smaller 12-point non-bold lettering in light yellow, and is centred across the button's width. I call FitToWidth in case a long set name overflows.

When the line is empty, I create no label at all. That is cleaner than keeping a hidden widget, and a test can check for its absence. The test should cover both cases. With a set, the label exists and is visible. Its text shows an escaped "&&" as a single "&". It lies inside the window and starts at or below the bottom of cmdSluit. With no set, no lblLevelSet exists. The header also needs the lblLevelSet member.